The text-action tests carry repeated, hand-rolled plumbing that obscures what they check. Several places loop over every captured log line to confirm that the selection, the answer and the session token never appear. The ordering test holds back the older request with a mutex, a condition variable and a flag. The parameterised "nothing written" test duplicates the whole run block only to call improve or replace. Sibling test files carry the same patterns. I want these tests shorter and uniform across the suite, with exactly the same checks and the same timing behaviour, so each test states its intent plainly.

Today expectNoSecretLogged walks logs.lines() and, for each line, checks that none of userText, the answer or session.token occurs, reporting the offending line. Other test files do the same walk with their own lists of secrets. I plan to route all of these through one call on the log capture, logs.expectNoLineContains, given the list of strings. It keeps the per-line failure message in one place. I still need to check that it reports the line the way the loops did, and how it treats empty entries. The translator test passes a body that may be empty, and its old loop skipped that case explicitly.

In OnlyTheNewestReplaceAnswerIsWritten, the reply handler blocks es-MX requests until the test releases them. It does this with a mutex, a condition variable and a bool, and waits at most 10s. A one-shot release is exactly what std::promise<void> is for. The handler captures a shared_future by value and calls wait_for(10s), and the test calls set_value() once pt-BR has been pasted. It needs a shared_future, not a plain future, because the handler is a copyable callable that may run on several server threads. Capturing by value also stops the handler from holding references to test locals. The 10s timeout stays, so a test that fails early still unblocks the worker. The assertion is unchanged: only "pt-BR answer" lands in paster.pasted after the pool drains and events are processed.

In NothingWrittenTest the two runToEnd branches differ only in which action starts. A conditional expression inside a single lambda keeps the meanwhile callback in the same position relative to the action. Both calls return void, so the ternary is well-formed.

The include of <future> is needed. The mutex and condition_variable includes may become unused, which is worth a look. The panel test has the same wait-then-release shape and gets the same treatment. Tests should pin down behaviour that is unchanged: the newest answer still wins, and no secret appears in any log line.